The about box shows the program's name, description, software code, version and document code, but not where the program keeps its data. Users who want to back up their settings, or who are asked for them by support, have no simple way to find the folder. That folder is the user's data folder for an installed copy and the program's own folder for a portable copy. The box should show that folder in full and let it be selected and copied. The box's captions should also follow the string table, so translations appear there.

At the moment the box is a fixed 425×148 client area. `FormShow` fills `Label2` from `SW_Description` and the code and version labels from the shared state. The captions are English texts set in the constructor, and nothing about the data location appears. I will add a caption and a read-only `QLineEdit` below the existing rows, growing the height to 190. I prefer a line edit to a plain label with selectable text because a long path then scrolls instead of pushing the box wider. It also gets the standard Copy / Select All context menu. `selectAll` followed by `selectedText` gives back the whole path.

`FormShow` runs at every showing, so it is the place to choose the caption. A copy counts as portable when `Data_Dir` is empty or equals `Exe_Dir`. In that case the caption is the program-folder text, and the field shows `Exe_Dir` whenever `Data_Dir` is empty. Otherwise it uses the data-folder text and shows `Data_Dir`. I also want the window title and the "Software Code", "Version" and "Document Code" captions taken from the string table. A translated caption may be longer than the English one, so the value labels move right of the widest caption, and never further left than 240. `Label2` takes the string table's product line when that entry is not empty, and `SW_Description` otherwise. The new entries in the 5957–5964 range need adding to the default string table, which is a separate change that still needs checking.

The test should set both directory pairs on one box and show it each time. This catches stale state from an earlier showing. For each pair it should check the caption against `langText`, the shown path, that the field is read-only, the full selection, and that the field fits inside the width. It should also check that each caption ends before its value starts, and it must call `Load_Default_Strings` first. The existing size expectation changes to 425×190.